The Options entry in the main window is greyed out today, as if the build did not provide it. Users can't open the program's options, for example to change the interface language. It should be enabled alongside Exit and About. Export and print stay disabled until those functions arrive.

The main window test currently expects ExportProject, ExportData, PrintProject, PrintData and Options to be disabled, with only Exit and About enabled. That matches a build where Options was still a placeholder. Now the options function is meant to actually work. Other dialogs are gaining a RetranslateTexts override, and the status window gets a ShowPauseButton helper. This suggests options include a language switch that open windows must follow. So the Options action has to be enabled, and the test has to say so.

I'll move Id::Options out of the disabled list and into the enabled one rather than dropping it from both. That way the test still pins its state down. The main window code that creates the action probably needs its enabling changed too, and I still need to check where that happens. The test should keep checking that the four export and print actions remain disabled, and that Exit, Options and About are enabled, printing the action text on failure.